The learning environment keeps its own per-game legal-move mask (n × 81) next to the observation planes. The batch already tracks each game's legal cells. Maintaining a second copy costs extra stores on every step and more memory. The mask should come from the batch's own state: the legal cells while an episode runs, and nothing once it has ended.

Today EnvArrays carries a mask pointer, and every step writes it alongside the legal channel of the planes. write_roster spreads the roster's bits into bytes through the kSpread table. That mask duplicates what the batch already knows through legal_now, and it also has to be zeroed by hand when an episode ends. I want to drop the mask field, the kSpread table and the mask arguments of write_roster and write_legal. The mask then gets produced in copy_out, which now takes the Batch so it can read game i's legal cells while the episode runs and write none once it has ended.

The other option is to keep the stored mask and only stop exposing it, but then the extra stores stay on the hot path. The Python binding loses the mask view, and its tuple shrinks from 7 to 6. The block layout drops the mask region, so terminated moves up to follow the planes. Callers that unpack the tuple probably need a look. A test should check that the mask copy_out produces matches the batch's legal cells for running games and is all zeros for terminated or illegal-ended ones.